Diagnostic lines that Sonavue writes to the terminal look different depending on where they come from. Some start with "sonavue:", some with "Sonavue:", and some go through Qt logging with no prefix at all. Every such message should look the same, so users and scripts can recognise them.

The pipeline reaper declares its own Qt logging category, lcReaper, under "sonavue.media" at QtInfoMsg. Its destructor waits up to ExitWait, three seconds, for the pending count to reach zero. If pipelines are still pending after that, it sends a warning through qCWarning. That line comes out in Qt's message format, which can also be filtered or reformatted by logging rules. Other files have the same problem in other ways: they call fprintf or fputs on stderr by hand with mismatched prefixes, newlines and encodings. The project is gaining one shared reporting helper in base/report.h. I'll route this warning through reportLine and format the count with QStringLiteral and arg. That lets me drop the category and the QLoggingCategory include.

Keeping a per-file category would leave this message as the odd one out, so the category goes. The wait condition and the timeout stay as they are. reportLine is called while the lock is still held, but it only writes a line, which should be harmless. A test should check that a pipeline which never stops produces exactly one prefixed line with the correct count.